The window tests still spend real time waiting out the wait page's pause before playback starts. That makes them slow and timing-dependent, and it hides which fixed sleeps are genuinely needed. Playback tests should get past that pause without depending on wall-clock time. Every fixed wait that stays in the suite should say why it cannot be a wait for a condition.

In the other test files I am letting playback tests pass the wait page's pause on the window's clock instead of sleeping through it. While going through the remaining fixed `QTest::qWait` calls, I need to decide for each whether it can become a `waitFor` on a condition. In `WaitSplash.ShowsANewTextAtOnceAndAnimatesOnlyWhileShown`, two of the waits, before `show()` and after `hide()`, check that `animationFrames()` does *not* change. There is no condition to wait for there, so a fixed span of `3 * TfrmPlsWait::kFrameMs` is the only honest check. The wait after `show()` could be replaced by waiting for `animationFrames() > 0`, but the bounds check that follows wants the bar to have run several frames, not just one. So `6 * kFrameMs` stays.

I am not changing any behaviour in this test. I am only adding short comments that give the reason for each of these waits, in the same wording as the "nothing to wait for" comment used in `ZappingDuringALoadPlaysOnlyTheLastEntry`. That way a later reader does not mistake them for leftover sleeps that ought to go.